The scan and recovery tests each keep their own copy of the same helpers. There are several identical sinks that collect the deleted files a scan reports, more than one parser for the fixture manifest files, and a duplicated routine that reads an image into memory. The copies can drift apart, and the scan tests cannot reuse what the recovery tests already have. I want the tests to share one version of each helper, so that every test reads a fixture's manifest and collects scan results the same way.

Right now this header is meant only for the recovery tests. It declares ManifestRow with its Has tag check and a ReadManifest that takes an image name such as "c4096". Its source file has a private Collect sink that ScanAll uses. The scan test, the robustness test and the recovery util each define their own sink that appends OnFiles batches into a vector. The scan test and the robustness test also each parse the manifest TSV in their own way: one into a map keyed by record that carries an Expected name, folder, size and tskBlind flag, the other into just a set of record numbers. The robustness test also has its own ReadFile.

I will make one public CollectSink in this header, non-final, so the scan test can derive from it and add its forward-only progress checks in OnProgress. ScanAll and the robustness test's guarded scan will use this sink too. The manifest reading moves into its own header, which this one includes. Because of that, the image tables in the scan test name the image ("c4096") and no longer the file name. The robustness test switches to a shared ReadFileBytes helper. A test should confirm that every manifest still produces the same record numbers, and that the subclassed sink still collects every file while checking progress.